Two forms, the graph window TGraf and the dialog TForm2, each keep their own private helper and "MS Sans Serif" constant for giving a widget a pixel-sized font. The copies can drift apart. The forms should share one definition of the design font so they stay consistent.

In TGraf's constructor an anonymous-namespace SetPixelFont builds a QFont from FormFont, sets a pixel size and applies it to the form and to Label1 and Label2. TForm2's file holds an identical SetPixelFont and its own FormFont constant. That duplication is the problem: if the family or the way sizes are set ever changes, both copies need editing. The header that already declares ScaleForm and DesignScale is the natural place for this, because fonts set here are exactly the widget-owned fonts that ScaleForm later rescales from design density to the screen.

I'll add SetDesignFont beside ScaleForm. It names the family as a literal and documents that the family is substituted at start-up. Then I'll delete both local helpers and TForm2's FormFont, and switch the calls. The TGraf file presumably needs to include that header. I should check that TGraf has nothing else that depends on FormFont. A test should pin down that each widget ends up with the given pixel size and family before ScaleForm runs.